Our benchmark only measures ping and raw-echo round trips, so it cannot tell whether the service slows down badly on a request whose argument map has many keys that share one hash. Integers near 2^62 all round to one double and therefore hash alike, so a list key built from them can collide by the thousands. I want the benchmark to time a request with tens of thousands of such keys against one with ordinary small-integer keys, and to print the ratio of their times. That ratio should stay at most 2, as a regression check.

Today the benchmark runs BM_ServicePing and BM_RawEcho at 1 and 8 threads, five repetitions each. A custom console reporter keeps the best "round_trips" rate per function name and thread count, and main prints the service-to-echo ratio. Nothing exercises how the service parses a large map argument. The map now holds at most kMaxSameHash keys of one hash and refuses the next one; the pool test's message gives that limit as 32. The service-level effect of that, namely that a request full of colliding keys costs about as much as an ordinary one, is not measured anywhere.

I'll add BM_MapKeysRequest with one argument: 0 for ordinary keys and 1 for colliding keys. The payload is an NCOMM_PING whose argument is a map of kMapKeys = 40000 entries. Each key is a two-integer list [base + i/200, base + i%200] and each value is null, so the 200 × 200 pairs are all distinct. With base 0 the keys are small integers. With base 2^62 the integers round to one double and so share one hash. Keys beyond 2^31 need a 64-bit wire integer, so Wire::integer64 has to exist in the wire helper, and I include cstdint here. Both encoded requests are built once in a function-local static before the timing loop, so encoding is not timed.

Each iteration opens a new ServiceClient. A refused map probably ends the connection, so reusing one connection would not work. The iteration sends the bytes, ignores a short send because refusal can close the socket before all of it is sent, and then requires a non-empty list reply. Probably that reply is an error for the colliding case, but I only check that something came back. Failing to open or read skips the run with an error. The benchmark uses real time, reports in milliseconds, repeats kRepetitions times, sets the label "ordinary keys" or "keys of one hash", and publishes a "requests" rate counter.

The reporter needs adjusting. The error and run-type filter currently sits inside the round_trips check. I'll move it to the top so it covers both counters. The new runs are keyed by report_label, not by function/threads, because the two variants differ only by argument and label, and a label reads better in the summary. The old round_trips path stays as it is after that.

In main I look up both labels and print only when both exist and the colliding rate is positive, which avoids dividing by zero. Since the values are rates, ordinary divided by colliding is the colliding request's time over the ordinary one's. That number is printed with "goal: at most 2". The header comment also gets a short description of this extra measurement.

Edge cases. If the service ever stopped replying to a refused map, the colliding run would skip with "no reply" and the ratio would not print at all. That is preferable to printing a misleading number. Both variants open a connection per request, so connection setup cost appears on both sides of the ratio. There is one thing I still need to check: whether the service's connection limit or refusal handling could interfere when connections are opened back to back. What the run should establish is that the colliding request finishes within twice the ordinary one's time, rather than degrading with the number of shared-hash keys.